MMM01 cartridges often carry a header that describes only the boot menu, so the ROM size it gives can be smaller than the actual file. Today the bank mask is worked out from that header alone. Games placed past the menu's declared size then cannot be reached. For MMM01, the full image should be addressable.

PreparePublishedMbc takes the ROM size from Cart.HeaderRomSize when the header gives one. It falls back to RomImage.size() only when the header gives none. From that size it takes the bank count, which is at least 2, and RomBankMask is bit_ceil of that count minus one. On an MMM01 multicart the header often belongs to the menu at the start of the file. RomBankMask then clips bank numbers to the menu's size, and the later games fold back onto the menu's banks. I don't want to drop the header size for every controller, because for other cartridges the header is the authority and a padded or overdumped file should not widen the mask. So only when Cart.MbcKind is MbcMmm01 do I take the larger of the header size and the file size. The const goes away because the value is now adjusted after it is set.

A file smaller than the header still uses the header size, as it does today. The RomBankMask comment gives a range of 1..255, so very large images probably still need a look. A test should load an MMM01 image whose header declares fewer banks than the file holds, and check that RomBankMask covers the whole file. It should also check that a non-MMM01 image with extra trailing data keeps the mask taken from its header.